Elapsed-time arithmetic on the monotonic clock is written out by hand in several places. The process-start offset and the wait loop in RunProcessAndWait each read CLOCK_MONOTONIC and combine seconds and nanoseconds themselves, and another file has its own private helper for the same thing. The reader and the platform should measure elapsed time with one shared millisecond clock, so the conversion lives in one place and cannot drift.

Right now this file keeps a struct timespec for the process start. MillisecondsSinceStart subtracts tv_sec and tv_nsec fields separately and scales them to milliseconds. RunProcessAndWait repeats the same subtraction inside its step loop to work out how much of timeLimitMs is left. Elsewhere, a file-local monotonic_ms does the same conversion from one reading. That makes three copies of the same arithmetic, each with its own casts, and nothing in this file can use the one that already exists because it sits in an anonymous namespace.

I'll move monotonic_ms into the platform header under kxp, with a comment saying its start point is fixed but unspecified, so only differences between readings mean anything. Then I'll store the process start as a plain long, g_processStartMs, and make MillisecondsSinceStart a single subtraction. The wait loop will keep its start as a long and compute the time left as timeLimitMs minus (now − start).

The break when left <= 0 and the cap of step at left stay as they are. One thing to check: g_processStartMs is a namespace-scope initializer that calls a function defined in another translation unit. That is fine as long as monotonic_ms needs no static state of its own. A test should confirm that MillisecondsSinceStart starts near zero and never decreases. It should also confirm that a timed RunProcessAndWait still returns after roughly timeLimitMs, not earlier or much later.